The PNG decoder accepts row and bitmap buffers up to 256 MB before it refuses a picture. Under fuzzing, headers that ask for huge pictures make each input expensive and slow the run. The fuzz build needs a much smaller limit, while normal builds keep today's cap.

Today kMaxPictureBufferBytes is a fixed constexpr of 256u << 20. The decoder refuses any picture whose row or bitmap buffer would need more than that. The real content is tiny by comparison: the title picture needs about 158 KB. A fuzzer, though, easily makes headers with large dimensions that stay under 256 MB. Each one then makes the decoder allocate and fill a big buffer before it fails, so every such input costs a lot of time and memory.

I'll let the build override the limit through a preprocessor macro, VARLO_MAX_PICTURE_BUFFER_BYTES. It defaults to the current 256u << 20 when not defined, so normal builds behave exactly as before. The constant stays a uint64_t, so any value the fuzz build passes is widened the same way. The fuzz target's build settings still need a look so they actually define the smaller value. That value must stay above what real pictures need, so the title picture still decodes under fuzzing. A test could check that the default equals 256 MB and that an oversized header is refused.